The scenario test for wrong accusations keeps its own copy of the eight replies a wrongly accused person can give. If the game's lines are reworded or added to, the test drifts out of step and fails, or passes for the wrong reason. The test should check against the replies the game actually uses.

The test ThreeWrongAccusationsEndTheGameAndAClickAfterASecondLeaves builds a std::set of u16string from eight hard-coded literals. It checks that the innocent's answer is one of them. The game picks its answer from kReplies in the remarks source through RandomAccusationReply. Nothing ties the two lists together, so the copy in the test can silently differ from the real table.

I'll have the remarks header expose the table itself as a std::span<const char16_t* const> called AccusationReplies. That needs <span> in the header. Returning a span avoids copying the table into a vector the way Remarks() does. The test then includes game/remarks.h and builds its set from the span's begin and end. Each char16_t pointer converts to a u16string, so the membership checks keep working. The test should still pin down that every reply after a wrong accusation comes from that set, while the life-icon count drops as before.